The analyzer can open 2D histogram windows, but there is no way to open a window that shows the eight per-channel 1D histograms of one axis, or the last record's waveforms. Such windows are wanted, and they should count against the same ten-window limit.

The header today declares createHist2DDialog, the shared maxGraphWindows of 10, and the counting helpers onGraphDialogFinished and openGraphDialogCount. There is nothing for 1D plots. I am adding a factory that mirrors the 2D one. It returns nullptr when the limit is reached or the axis type falls outside Pulse..Charge. It connects the window's graphUpdatingRequired signal to an update slot before showing the window, because the show event already asks for data. A forward declaration of the dialog class is enough in the header.

The update slot copies values under histogramMutex into plain lists and hands them to the dialog only after the lock is released. For Pulse it first re-decodes the waveforms of the last record and reports no under- or overflow. For the other axes it reads from histograms1D. It returns early if no prepare has run yet. The test should interleave 1D and 2D windows up to ten and check that both kinds are refused after that. It should also check that closing either kind frees a slot, and that the series and out-of-range values match the source histograms.